The signal-handling source for UnixSignalQuit does not follow the project's formatting style for brace initializer lists, which elsewhere use spaces inside the braces. This creates noise when the formatter runs. Bring the file in line with the style, with no change in behaviour.

Three places in this file use braced initializer lists with no spaces inside the braces. The first is the `g_fds` array initializer. The other two are the range-for lists over SIGTERM, SIGINT and SIGHUP, one in the UnixSignalQuit constructor where `::sigaction` installs the handler and one in the destructor where `::signal` restores SIG_DFL. The project style probably calls for spaces inside braced lists, the way clang-format's Cpp11BracedListStyle set to false produces them, so running the formatter would keep flagging these lines.

I am only adding the inner spaces to those three lists. The signal set, the SA_RESTART flags, the handler and the initial -1 values all stay the same, so the compiled code is identical. I am not touching anything else in the file, to keep the change purely cosmetic. No new test is needed. Building and running the existing checks should be enough, and the formatter should then report the file as clean.